Two problems come up when a switch answers slowly or unexpectedly while the user is editing it. First, a settings or identify reply that arrives late or twice overwrites values the user has edited but not yet sent: the device name, lock state, display timeout and per-port settings snap back. Second, if a switch reports a different port count and its ports are rebuilt, a port dialog left open still refers to a port that no longer exists. Edits should survive until they are sent, and the dialog should close cleanly.

Right now TakeSettings copies the name, locked flag and display timeout into the device unconditionally, and calls SetFromWire on every port up to the smaller of the two port counts. A repeated or late reply therefore undoes edits. The device and each port already carry a `modified` flag (frontPanel->modified and port->modified), so I guard the front-panel fields on frontPanel->modified and each port's SetFromWire on that port's own flag. displayLine2 keeps following the wire, since the user does not edit it. The identify handler in the Theta code sets deviceName the same way, so it needs the same guard. The test should feed late settings and identify replies after edits and check that the edited values stay while unedited ports still follow.

RemovePorts deletes ports outright. A switch port dialog held in root->overlay would then hold a dangling port and possibly keyboard focus inside it. Before deleting anything I check whether the overlay is an exSwitchPortDialog whose device is this device, and if so I dismiss it. Just calling Close is not enough, because focusedControl would still point into the retired dialog. So I add exOverlay::Dismiss, which closes the overlay and also clears focus, and I have CloseByOk use it too instead of repeating the focus clearing. A test should rebuild a Kappa's ports through an identify reply with another port count while the dialog is open with focus. It should then check that the overlay and focus are null, that a typed character goes nowhere harmful, and that a dialog opens on a new port.